The line-rebuilding code reserves eight more units per line than it ever writes, and the comments on that reservation and on the carriage-return-stripping copy describe a write-past-the-end that the copy does not appear to need. As a result, buffer pieces are handed on earlier than they must be, and anyone reading the code gets a wrong picture of how much room the copy needs. I want the reservation to match what is actually written per line, and both comments to state the copy's real contract.

`RebuildLines` writes each line into a shared buffer and hands the buffer on when the next line might not fit. It reserves `text.size() + around + lineBreak.size()`, where `around` is 1 + 4 + 8: one unit for a byte-order mark, four for the deepest indentation, and eight for units that `CopyWithoutCarriageReturns` might write past the end of what it keeps. The copy's comment backs this up by saying `out` needs eight units of slack. But the copy moves eight units at a time only while none of them is a carriage return, and a line holds at most one, at its end. As I read it, those block writes stay inside the text's own length. A carriage return picked up in a block is simply overwritten by whatever comes next, so `out` needs room for the text and nothing more. I still need to confirm that the tail handling in the body never reaches beyond `text.size()`.

I will keep the copy's behaviour as it is and fix its contract, rewriting the comment to say that `out` has room for all of `text`. In `RebuildLines`, the reservation becomes the mark plus four units of indentation, then the line and its break, with the order matching how the units are written. I will also note that the indentation is always written as four blanks, whatever amount is kept, because that is why four units are reserved regardless of the actual indentation. Lines longer than `pieceUnits` still get a buffer of their own size, now eight units smaller. Empty lines are still skipped before any room is computed.

Tests should cover several cases: a line that ends exactly at a piece boundary, a line shorter than eight units, a line whose carriage return falls inside an eight-unit block, and a line longer than `pieceUnits`. They should run under a sanitizer so that any write past the reserved room is caught.